The ControllerMeters test that checks each running source's meter level is flaky. It stops waiting as soon as the second meter rises past -30 dB, so the asserted readings can come before they settle or after they start falling. The test should be reliable.

Right now the test pumps `ctl.on_meter_tick()` until `view.meters` has two entries and the second one's `level_db` is above -30. Then it expects meter 0 to be within 0.2 of -6.02 and checks meter 1's level after that. That wait condition is much looser than the assertions. It can return while a level is still rising. It can also return just after a tick that brought no new audio, and by then the meter has already begun to fall. Either way the level lands outside the 0.2 tolerance. That is probably the same loaded-sound-server gap that the capture and main-window tests are now loosening their bounds for.

I'd rather not widen the tolerance, because the test should still pin the exact levels. Instead I'll make `until` wait until both meters sit within 0.2 of their targets, -6.02 for meter 0 and -18.06 for meter 1, using `std::fabs`. The later assertions then confirm the settled values and the labels. If the levels never settle, the assertions after `until` decide the failure, as they already do for the current condition.